When the X server goes away under the running program, the unsaved work is supposed to be kept in a recovery copy before the process ends. Today this relies on exit-time processing after the toolkit has already decided to end the process. By then static data the recovery copy depends on may already be destroyed, so keeping the work is unreliable. The work should be kept while everything is still intact, before the toolkit ends the process. The process should then end with the exit code a lost display normally gives, so scripts and tests can recognise what happened.

At present, CWinApp::Run registers KeepUnsavedWorkAtExit once through std::atexit. When the X11 connection breaks, the toolkit exits from inside QGuiApplication::exec. The atexit handler then asks TakeUnexpectedExit whether this is the one unexpected exit, calls KeepUnsavedWork, and flushes the streams. The problem is ordering. atexit handlers and static destructors run interleaved in reverse order of registration, so the static tables the units use may already be gone when the copy is written. I need to act before any exit processing starts.

The toolkit announces the broken connection with a warning that starts with "The X11 connection broke" and exits right after it. So I will install a message handler with qInstallMessageHandler, guarded so it is only installed once. The handler always forwards to the previous handler first, so normal logging is unchanged. It acts only on the main thread (the current thread is qApp's thread), only for a QtWarningMsg with that prefix, and only when TakeUnexpectedExit grants the single chance. In that case it keeps the work, reporting any exception to stderr, and ends the process itself with std::exit(kDisplayLostExitCode). The toolkit never reaches its own exit. Matching a message text is fragile across toolkit versions, but no earlier hook exists. Restricting it to the main thread avoids writing copies from a worker thread while the loop owns the documents.

The exit code constant lives in a new header, ui/wnd/Exitcode.h. Per the test it should equal the toolkit's own code for a lost display, which is 1. The comments on KeepUnsavedWork and TakeUnexpectedExit need to say "before the toolkit ends the process", not "while exiting". The test should start a private Xvfb, let the child make a change, stop the server, and then check two things: the child exits with exactly kDisplayLostExitCode, and exactly one recovery copy exists.